The five month-navigation methods of CalendarView (MoveToJanuary, MovePrevMonth, MoveToToday, MoveNextMonth, MoveToNextYearJanuary) each repeat the same four steps. The copies could drift apart, so that one button behaves differently from the others. We want them to share one behaviour: the model moves, the view does a full repaint, and dateChanged fires if the date changed. Visible behaviour must stay the same.

Each navigation slot in CalendarView does the same four things. It records the current date through GetDate(), calls the matching CalendarModel method on core_.model(), calls requestFull(), and hands the old date to afterDateChange(), which emits dateChanged(GetDate()) when the date changed. Five copies are easy to let drift. If one slot later forgets requestFull() or reorders it after afterDateChange(), listeners would see the signal before the repaint is queued. I will add one private helper that takes a pointer to a CalendarModel member function returning void with no arguments, and runs the four steps in that fixed order. Each slot becomes a one-line call to it.

SetDate also has a "before" line, but its model call takes an argument, so I leave it as it is rather than widen the helper's signature. A lambda or std::function would also work. The member-pointer form is enough, though, because all five model methods share one signature, and it keeps the declaration in the header simple. The header needs the new private declaration next to afterDateChange.

A test should check each of the five slots. It should confirm that the date moves as before, that dateChanged is emitted exactly when the date differs (for example, MoveToToday when already on today emits nothing, if afterDateChange compares dates), and that a full repaint is requested every time.